The chunked-output tests build large inputs in loops by chaining `+` on temporary strings, so every iteration makes several throwaway strings. The Gerber format test does this too, and the other converter tests have the same pattern. The goal is to build these test texts with the project's existing join and append helpers, in one consistent style that copies less and reads more clearly.

The Gerber test builds its data in a loop of 80000 iterations, each one chaining "X" + to_string + "Y" + to_string + suffix before appending to data. That makes a temporary at every `+`. The failure fallback and the padded-input comparison also use `+`. The outcome stays the same either way, but the style wastes work and differs from the rest of the codebase. I'll include core/append.h and use Append(data, ...) for the in-place build and Joined(...) where a new string is returned. I won't hand-roll reserve or an ostringstream: the helper already exists, and the sibling tests (wire milling, HPGL, hole DXF, DXF G-code, macros) get the same treatment. Some of them need the include added.

Edge cases: the ternary k % 5 ? "D01*\n" : "D02*\n" becomes a plain argument. Both branches are const char*, so it should pass through fine. Lines that are already a single literal `+=` can stay as they are. The tests themselves should produce identical text, and they pin this down: the chunked output must still equal the gathered output, and format(data) must still equal format(Joined(data, "%\"%")).